Today a host can store a value through QalixSetValue under any name at all: empty or blank strings, names that begin with a digit or hold spaces, dots or non-ASCII bytes, and reserved words such as "for" or "end". A keyword stored as a variable breaks every later use of that keyword. Only names a program could write should be accepted. Other names should fail and leave the variable table unchanged.

Right now QalixSetValue takes whatever name the host passes and puts an entry in the current table under it. The lookup only cares about the string, so "1x", "a b", "x.y" and "end" are accepted like any other name. Such a variable can never be reached from script text, and a keyword such as "for", "if" or "end" bound as a variable probably interferes with parsing or resolving later statements. The fix goes at the entry point. The name must be a proper identifier: a letter or underscore first, then letters, digits or underscores, no surrounding whitespace, no non-ASCII bytes. It must also not be one of the reserved words for, while, if, elseif, else, end, break, return, function. A refused name returns 1 before anything touches the table. That matters because the record with no data may otherwise create a placeholder entry. If the parser already keeps a keyword list, I should reuse it so the two cannot drift apart.

The test needs to cover several things. Each bad name must return 1, both for a normal real record and for a record with no data, and currentTable->count() must stay the same. After all those attempts, a for loop must still sum correctly, which shows keywords keep working as keywords. Near-misses must still be accepted and read back correctly: "x", "_x", "X9", "for_", "ends" and "a_1_b". The cases "for_" and "ends" matter most, because they check that the keyword match is exact and not a prefix match.